When the hourly event budget is spent, the operator hears only of the first refused event in a run. Every later refusal in the same run goes unreported. This makes it impossible to tell from the notices whether one meteor was lost or fifty. We still want a single immediate warning when a run of refusals begins, without a flood of notices. When the run ends, we also want one summary that says how many further events were refused and the time of the last one. The run can end by a quiet gap, by a recorded event, or by a stop such as end of replay, Exit or a signal.

Today BeginEvent, on finding the rate debt above kFramesPerHour, says a warning only when refusing_ is false or when position_ has moved more than kRefusalRunGap past lastRefusal_. It then sets refusing_ and records lastRefusal_. Refusals inside the gap are silently folded into the run, and nothing is ever said about them. refusing_ is reset only when an event is actually begun. So the number of lost events in a run is never reported anywhere. A run that simply fades out is not closed until the next refusal, which then counts as a new run by the gap test.

I want the run to have an explicit end, with a count. I'll keep refusedInRun_ and the capture times of the first and last refusals, firstRefusal_ and currentRefusal_. A single helper, EndRefusalRun, closes the run. When more than one refusal happened, it says the count minus one, the stamp of the first and the stamp of the last. It then clears refusing_ and the count. The first warning stays in BeginEvent, now guarded only by !refusing_. The gap test moves out of BeginEvent into ProcessFrame, at the end of each frame, so a run ends on time even when no further attempt comes. Keeping the gap in frames (position_) rather than wall time keeps a fast replay telling the same story as a camera. A successful BeginEvent calls EndRefusalRun instead of just clearing the flag, so a run is summed up before a new event is recorded. EndActiveEvent calls it as well, so a stop does not swallow the tail of a run.

Edge cases: a run of exactly one refusal needs no summary, because its single warning already said everything. Hence the greater-than-one test. The gap check uses strict greater-than, as before. The class comment and the EndActiveEvent comment need updating to describe the new behaviour. The state() accessor is going away with this work; callers still need a check.

Tests should pin down several cases. A single refusal gives one notice only. A run of N gives the first notice and then a summary of N−1 with the right first and last stamps. A gap longer than kRefusalRunGap frames splits two runs. A successful event closes a pending run first. EndActiveEvent at end of replay reports an unfinished run.